The sender's parameters live in two places. The sender object keeps its own copy of every field and rebuilds an internal config struct each time a test starts, and validation is a free function mixed up with the check for a missing callback. Callers should be able to build one sender settings value, validate it on its own, and pass it straight to the sender and the traffic generator. That way the two copies can no longer drift apart.

Today the generator entry points in this file (startGenerator, runGenerator, trafgen and the GeneratorLoop constructor and its stored config member) all take a SendConfig. TeskSender holds its testDuration, ports, addresses, codec and the rest as separate members, and startSender copies them field by field into a fresh SendConfig before calling runSender. senderParameterErrors validates that struct and also checks the sink. In the packet-size branch it even repeats the "invalid callback" check before returning early.

I'm replacing SendConfig with a public TeskSendSettings value that carries a validate() method for the rule checks. senderParameterErrors becomes validate() plus the missing-sink message appended last, which keeps the same rule order without duplicating the callback branch. TeskSender stores a TeskSendSettings directly and gains a constructor taking one. Its long positional constructor now just fills that struct, and startSender passes it through. In this file the change is purely a type rename in signatures and the GeneratorLoop member. The generator only reads fields like remoteAddress and localAddress, and I expect those to keep their names, so nothing else here should need to change.

The trafgen header's include switches to the new settings header. The tests that build configs from DefaultSendConfig need their declared types updated. The helper's own return type probably needs a look too. Tests should confirm that senderParameterErrors still lists the packet-size error followed by the callback error when both apply, and that the socket-failure cases in runGenerator still return SOCKET_ERROR.